Finding which atoms can show is too slow on large, crowded structures such as a big water box seen whole. Every view places every sphere to cover the depth picture and then tests every sphere against it, although most of them lie behind others and cannot show. Each thread also fills a full-size picture of its own that then has to be merged. I want culling to cost less in such views and to reuse work that depends only on the structure across views. The set of spheres that may show, and their pixel rectangles, must stay as correct as now.

Today `Build` takes the spheres as a flat list. It sets the frame, then `CoverAllPixels` splits the spheres into stretches. Each thread writes every sphere of its stretch into its own full picture from `v_part_pictures`, and the nearest of those pictures is kept. `FoldTiles` follows, and then `KeptInParts` runs `MayShow` on every sphere and gathers the rectangles. The work grows with the number of spheres times their footprint, and also with the number of threads times the picture size. In a crowded view nearly all of it goes to spheres that end up hidden. Nothing in this is reused between views.

I want spheres grouped in space, so that a whole group can be judged at once. A grid built from the spheres alone (`CSphereGrid`) depends only on their places and sizes. It can be built once and kept while the view changes. The renderer then has to track uploads that change atom places or sizes, separately from other uploads, and rebuild the grid only on those. For each view, `PlaceBoxes` projects each cell's centre bounds, widens them by the largest outline, and takes a nearest depth. Cells go nearest first. `FindOpenPixels` turns the cell's rectangle into one bit per pixel, set where the front of the cell does not lie before the stored depth. `OpenBits` computes these, using SSE2 where it is available. `IsAnyOpen` then lets a sphere be skipped at the cost of finding its place, and a cell with no open pixels is skipped whole. To drop the per-thread pictures, I split covering into bands of rows (`CoverBand`), so that each pixel still has a single writer.

The results must keep speaking in the indices of the original spheres, so `KeepShown` records the kept flag and the shown rectangle per input index. The old overload stays. It builds a grid internally and calls the new one. Spheres of radius 0 draw nothing and hide nothing. Spheres that are not finite, or that sit absurdly far out, must not stretch the grid's extent; the grid puts them in a separate last box. The bounds the open-pixel test uses have to stay conservative. A sphere whose nearest point ties the stored depth counts as open, because the comparison is "not before", and NaN comparisons fail towards open.

A test should check that for random and crowded scenes, the spheres kept and their rectangles match what the per-sphere `MayShow` path keeps. At the least, no sphere that shows should be dropped. The test should include zero and non-finite radii and degenerate flat or single-point extents. The benchmark should build the grid once outside the timed loop and time the grid build on its own.